A full-range (JPEG-style) 4:2:0 stream, such as one from an MJPEG camera, shows different colours depending on how the window draws it. On the direct GPU upload, on the swscale YUV path and on the software renderer's RGB path, the same picture comes out with shifted blacks and whites and off hues. Every path should show a frame in the same, correct colours, whatever its range. Separately, tests need a way to count how often the SDL window is actually resized, so they can check that one widget resize causes exactly one SDL resize.

Today `DrawFrameToRecord` uploads a frame unconverted when `gpuScaling` is set and `IsPlanar420` accepts it. That accepts both `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`. SDL's YUV texture always reads the planes as one fixed matrix and range. With the conversion mode left at SDL's default, what that is is not something the code controls. A YUVJ frame uploaded as is therefore gets its full-range values read as limited range, and its blacks and whites come out wrong. The swscale fallback creates its context and never calls `sws_setColorspaceDetails`. Its source and destination ranges are then whatever swscale picks. The RGB path used by the software renderer probably uses a different matrix again. So the three paths disagree with each other.

My plan is to pin one convention and make every path meet it. In `SdlVideoInit` I set `SDL_SetYUVConversionMode(SDL_YUV_CONVERSION_BT601)`, so the texture is limited-range BT.601. Only a frame that already matches can go up directly: `AV_PIX_FMT_YUV420P`, not full range, with even width and height. I replace `IsPlanar420` with a check that also looks at range. Full range means any of the YUVJ 4:2:0, 4:2:2 or 4:4:4 formats, or a frame whose `color_range` is `AVCOL_RANGE_JPEG`. Some decoders report plain YUV420P with the JPEG range flag, which is why the flag has to count too.

Frames that fail the check go through swscale. There I set the colourspace details every time, right after `sws_getCachedContext`. Both sides use the BT.601 coefficients. The source range is full when the frame is full range. The destination is full only when the output is RGB (`rgbTexture`), because RGB has no limited range and the YUV texture expects limited. Brightness 0 and unit contrast and saturation keep the mapping neutral. I set this on each frame rather than once, because the cached context can be reused across frames whose range differs. I considered uploading full-range frames unconverted and changing SDL's conversion mode per frame instead. The mode is global to SDL, though, so switching it per frame to SDL's full-range BT.601 (JPEG) mode would affect every window's textures. Converting in swscale keeps one fixed convention.

Separately, I add a `resizes` counter to `SdlWindowRecord` and bump it in `ResizeSdlWindowRecord` after `SDL_SetWindowSize`. That lets a test check that a widget resize leads to exactly one SDL resize and not duplicates.

The test should build a YUVJ420P frame with a grey half and a coloured half. It should draw that frame through the direct upload, the swscale YUV path and a software-renderer RGB record. On every path it should check the grabbed pixels against the colours the BT.601 full-range equations give, within a small tolerance. A second test should resize the video widget and compare `resizes` and the SDL window size in device pixels.